When the host hands the companion a name longer than the rename field normally allows, opening the rename field and confirming it without edits should neither cut the name short nor rewrite it. The full name should be shown, the field should refuse further typing, and the host's buffer should stay exactly as it was.

The existing rename test types a long string and expects the host buffer to hold only its first 31 characters, so the field has a length limit. The inline name editor probably initialises the edit control with that limit in place and writes its contents back on Enter. If so, a host name longer than the limit would be displayed truncated, and pressing Enter would then write the shortened text over the original. That is data loss from a rename the user did not actually make. I want the field to take the whole current name for display while still blocking any growth past its limit. When the text comes back unchanged, the write-back must not shorten the host's name. I will confirm the exact mechanism in the dialog code before choosing where to change it.

The test uses a 40-character name placed with BadHostMemory directly before a no-access page. That way any read or write past the terminator faults, rather than passing silently. The test checks three things: the field shows all 40 characters, typing "x" is refused and leaves the text unchanged, and after Enter and Close the buffer still equals the original name.